When the installed game's install.json has no readable translator version (it is truncated, garbled, or missing the key), the launcher and the play path still say "this version needs to rebuild". That wording is misleading. Users should be told the installation is damaged, while still being pointed to Rebuild.

Right now rt_build_stamp_needs_rebuild returns true for every stamp it cannot use. That covers a missing key, a key with no colon after it, and a non-numeric value read by atoi. It also covers a stamp whose number simply differs from RT_TRANSLATOR_VERSION. A null text (unreadable file) counts as current. Because all of these collapse into one boolean, the messages can't tell an outdated build from a corrupt record. I'll factor out a parser that reports whether a number follows the quoted key's colon. It skips whitespace and accepts one sign before a digit. Both the rebuild check and a new damaged check can then share it.

In this header I'll declare the text-level damaged predicate beside the existing one, plus a game-level wrapper that reads the stamp the same way. A damaged stamp still needs a rebuild, so callers keep checking needs-rebuild first and only pick the wording from the damaged check. Null stays false for both. The play message and the launcher card need the new wording. Tests should pin these cases: a quoted "6", an empty value, a missing key, a missing colon, an unquoted key, binary junk, and an empty string all count as damaged. Versions 5 and 60 are only outdated.